Every start opens the three template editors (birthday, anniversary, bulk mail) empty. The templates a user worked on are forgotten, and a new user never sees the example templates that ship with the program. Closing the program also throws away unsaved template edits without a word. The editors should reopen the files last used, or the shipped examples on the very first start. The Open dialog should begin in a sensible folder, and quitting should offer to save changed templates.

In this shell helper file, helpFilePath looks for the help page in the installed share folder and then in the source tree. The example templates need the same kind of lookup, so I add a function that returns the first existing folder: the installed share templates folder beside the program, or templates/examples under CHEERPOST_SOURCE_DIR. It returns empty when neither exists, so the caller can skip the examples cleanly. A second function maps an editor's letter to its example file: B gives birthday.html, A gives anniversary.html, and anything else gives bulk.html. Both functions sit next to helpFilePath and not in the form, which keeps them free of widgets and easy to test.

The main form opens the example files only on a first start. That is when the TemplatesKept setting is empty, the editor has no saved path, and the folder was found. A file that has since been removed is simply not opened. The Open dialog needs a start-folder parameter, so the FakeDialogs test helper must record the folders it is given. The screenshot test must also expect bulk.html where it used news.html. Tests should cover the letter mapping, the empty result when no folder exists, and that the dialog starts among the examples.